Some source files have fallen out of step with the project's formatting conventions. In a few places includes are out of alphabetical order, and some long lines run past the column limit. I want these files brought back in line so that running the formatter produces no changes and later diffs stay limited to real edits.

In this CLI output file, the project includes are not in alphabetical order: "state/ScanModel.h" sits above the platform headers, and "model/ByteSum.h" comes after them. In printTargets, the "Developer storage: %1 folder(s), %2" line is one long chained arg call that runs past the column limit. Neither issue affects behaviour. The file has just drifted away from what the formatter would produce, and the same kind of drift shows up in sibling CLI code, the review-state tests and ScanModel's background-task lambdas.

The fix is to follow the formatter's output exactly, not to rewrite anything by hand. The includes get sorted so that model/ByteSum.h follows model/ByteCountFormat.h and state/ScanModel.h moves to the end of the block. The arg chain gets one call per line. The string, the argument order and the output all stay the same. Reordering includes carries a small risk if some header depends on another being included first, so the code still needs to build cleanly. The existing tests only need to keep passing. No new tests are needed.